The condition in main's argument loop that recognises firmware-fault options (`--fw-*` and `--status-one`) sits on one overlong line. That makes it hard to read and breaks the file's line-length style. It should be wrapped so the logic reads clearly, with no change in behaviour.

In main's argument loop, one else-if branch checks whether the argument starts with "--fw-" or equals "--status-one". It also requires that avz::sim::firmwareFaultArity of the name without its leading dashes returns a value of zero or more. When that holds, the branch gathers the name and up to that many following argv words into a vector, stopping early if argv runs out. The whole condition is written on one line, and it is much longer than the lines around it. That makes it awkward to read and to review.

I only want to break the condition after the `&&`, with the arity call on its own continuation line lined up under the opening parenthesis. I considered pulling the test out into a named boolean or helper. I'm not doing that, because it would add a name for a single use. A line break keeps the short-circuit order exactly as it is, so the arity lookup still runs only for matching prefixes. Behaviour stays the same, so no new test is needed, and the existing option-parsing tests should still pass.